The customer registration screen has no way to print. Users need to print the customer's registration sheet, an envelope, and an address label straight from the form, using the current customer, contact and address. Envelope and label printing only make sense once both the trade name and the company name are filled in.

The customer form's header declares the panel buttons, the equipment handlers and the scenario setup, but nothing for printing. I am adding three buttons to the class: btnCadastro for the sheet, Btn_ImprimirEtiqueta for the label and btnImprimeEnvelope for the envelope. Each gets a click handler. I also add a montaImpressao setup step, which the constructor calls after montaLista and which places the buttons in Panel1's layout. BotoesImpressao enables the envelope and label buttons only when edtNomeFantasia and edtRazaoSocial are both non-empty. It runs on edtRazaoSocial's textChanged and once at setup. Whether edtNomeFantasia also needs a hook still needs a look.

The print dialogs should receive one plain value, EnderecoImpressao, rather than reading the datasets themselves. That keeps the line formatting, such as FormataCEP and the city/state lines, testable on its own. enderecoAtual returns an empty string for any dataset that is inactive, empty or missing the field, and formats the CEP only when one exists. barraImpressao hides the record toolbar, except bttExcel, while a dialog is open and gives it back afterwards. Tests should cover the button enabling and the 8-digit CEP handling.